The NPC row context menu has no way to search for the selected NPC across every map, and no way to compare it against another server's data. Users want both actions on the row menu, placed after "在地图上显示", so that cross-map lookups and server comparisons can start from the row they are already looking at.

The row menu test in WindowExtrasTest, RowMenuEntriesAndCopyRows, gathers the text of every non-separator action and compares the result with an exact ordered list. Today that list runs from "编辑" through "在地图上显示" and then straight to "复制行", followed by undo/redo, "问题列表…", the about entry and the language entry. Two new row actions are being added to the menu-building code, "在所有地图中查找" and "与其他服务器比较…". Because the assertion is an exact QStringList equality, the expected list has to include them or the test fails.

I want the new entries placed right after "在地图上显示" and before "复制行". They are lookup and navigation actions tied to the row, like show-on-map, and keeping them together reads better than appending them at the end. The test should fix the exact strings, including the ellipsis on the compare entry, which signals that it opens a dialog. It should also fix their position and confirm that everything after them keeps its current order. Separators are skipped when texts are collected, so adding a separator around the group would not break this test. The menu-construction code is where the actions actually get added, and the translation files probably need the new strings too.